After a machine reset, the window keeps showing the old settings and edits, and the link is left as it was while the device restarts. The user is only told to restart by hand. Instead, the window should say that the device is restarting and show the defaults. Once the device is back, it should reconnect and read it, as after a lost link.

Two more things are wanted. A write that failed because the link was lost, and that the user asked to send again, should go out once the device is back, without asking which side to keep. The synchronisation dialog should give up only after the job's own time limit, not before it.

Today the Reset button calls ModeCommands::MachineReset directly. That function asks the user, sends kCmdResetMachine and shows a "Please restart" popup, and it returns nothing. So the main window cannot tell whether a reset went out. It therefore keeps its stale image and unsent edits, and the LinkKeeper never learns that the link is about to drop.

My plan has three parts. First, I make ModeCommands::MachineReset return true when the command was sent. Second, I route the button through a new MainWindow::MachineReset. It notes the link kind before closing, closes the active link after the reset is queued, loads the default image and clears unsent edits and changedFlag. It then refreshes the editors and master controls and hands the kind to keeper_->LinkLost, so reconnection follows the same path as a lost link. I set linkLossShown_ first so no link-loss notice appears on top of my own restart notice.

I also add writeWhenBack_. OnSyncDone consumes it with std::exchange, and both Disconnect and a reset clear it, so a stale retry never fires. Separately, SetSyncTimeLimit sets the job's own time limit and gives the dialog that limit plus a backstop, so the job times out first. A test should cover three things: a declined reset leaves the window untouched, a confirmed one shows defaults and schedules a reconnect, and the dialog timeout equals the limit plus the backstop.